When the command-line tool is talking to an instrument and the user presses Ctrl-C, a transaction that waits on the serial port keeps sleeping until its own time-out, which can be long. The user presses Ctrl-C and nothing happens for a while. Ctrl-C should end any wait on the port almost at once. Reads and writes should then fail with a clear "Interrupted" error so the tool can close the device and exit promptly. Once the interrupt has been handled, the port should work normally again.

Right now WaitReadable sleeps in poll() on the port's descriptor only. It returns when bytes arrive, when the port fails or hangs up, or when timeoutMs runs out. WriteText loops until its kWriteTimeoutMs deadline. None of this knows about a signal from the command-line tool, so Ctrl-C cannot cut a transaction short. A signal handler in the tool can't safely reach into the transport. The usual way around that is a self-pipe: the handler writes a byte, and the transport watches the read end.

So I'll let the owner hand the transport a descriptor, stored in interruptFd_ with -1 meaning none. WaitReadable adds it to its poll set. A private interruptPending() polls it with a zero time-out. WriteText, and I expect ReadBytes too, check that first and fail with PortErrorBase + EINTR. describePortErrno needs a new EINTR case that reads "Interrupted...: the wait for the serial port was cancelled." I won't have the transport drain the descriptor. Leaving that to the owner means every read and write keeps failing until the tool acknowledges the interrupt, so a multi-step exchange can't carry on half-interrupted. WaitReadable should return true when interrupted, because the read that follows is what reports the error. While I'm in the header, I'm also pulling OpenPort's name check out into a static ParsePortName so other code can validate a name without opening a port. Its messages stay the same.

The test uses a pipe. A write with nothing pending succeeds as before. A wait with a long time-out ends once a later thread writes the byte. The read after that fails with count 0 and the "Receiving from port access error:  Interrupted" text, and a write gets the "Sending" variant. After the test reads the pipe empty, writes succeed again, and only the uninterrupted bytes reach the device.